The "See data analysis" box, reached from the results button, only lets people open the results web page or cancel. Someone without a browser, or who wants a quick look, has no way to see the results inside the program. Add a third choice to that box that shows the results in a window of the program itself. Cancel must stay the escape choice. The usage statistics should record when someone picks the new choice, so the project can tell how often it is used. The event vocabulary and the server's event name table must stay in step.

Usage currently holds a vocabulary of 478 named events. The low block runs from "Start" at id 0 through "ProgramTerminatedBySysbarOrAltF4" at id 31. After that comes a gap up to "SettingsTabChangedTo0" at id 200. The test pins this gap by expecting nameOf(32) to be empty. giveAllEventsAsTextTupels emits one tuple per name, and the test expects 31 to be followed directly by 200.

The new "Show the results here" choice needs its own event so the statistics can tell it apart from BrowseResults. It is a general action, not a settings tab or a cell event, so I put it in the low block at the next free id, 32, and name it ShowResultsHere. I considered reusing the BrowseResults id or squeezing the new name into the 200 range, but I reject both. Reusing an id would mix two different actions together. The 200 range has its own meaning. Appending at 32 keeps every existing id stable, which matters because ids are uploaded and stored on the server side.

The vocabulary grows to 479 names. nameOf(33) becomes the first unnamed id after the low block, and the tuple text gains "(32,'ShowResultsHere',1,'de')" between 31 and 200. That gives 479 tuples, so the count of "),(" separators becomes 478. The loop that checks idOf(name) == id for every named id (still skipping 404) then covers the new entry too. The server's event_names lookup table is probably filled from the same vocabulary, so its row count in the database test moves to 479 as well.

In the window test, the box now offers three buttons, and Cancel is the escape button. The test should pin that picking "here" records SeeDataAnalysis, ShowResultsHere and SeeDataAnalysisClosed. Picking it twice must leave exactly one visible ResultsWindow, not two. The usage test should pin the new size, the new first gap id, and the placement of 32 in the tuple text.